After each frame's wait ends, the next frame begins with cold caches: the memory it works on has gone cold while the process slept, so the frame's first work runs slower than it needs to. When the wait still has room left before its deadline, that memory should be brought back into the caches first. The wait must never overrun its deadline for this.

Today SleepForReal sleeps for most of the wait and leaves a clocked tail. In that tail it lets PresentationLayer finish its wait and calls LookAtTerminal. It then records WaitEndedAt from FrameClock and spins on CLOCK_MONOTONIC until the deadline. The events and input already get handled in the tail so the next frame need not do it. The next frame's memory, though, comes back cold after the sleep, and the spin is the natural place to use that spare time. So right after WaitEndedAt is recorded, I call WarmFrameMemory, but only when WaitEndedAt plus a fixed bound, WarmingNanoseconds, is still short of the deadline in nanoseconds. If the tail is too short, the warming is skipped, and the spin still ends on the deadline. I take the bound as 200 microseconds, the most the warming takes. I keep the existing spin rather than warming inside it, so the deadline check stays exactly as it is. I also update the function's comment.

The warming itself belongs with the heap and surface code. It must read only live memory: heap blocks that are still allocated and surfaces not yet released. A test under the sanitizer should pin this down. It allocates a kept block and frees another, creates one surface and releases a second, and calls WarmFrameMemory. It then releases everything, including the DirectDraw object, freeing the kept block last, with WarmFrameMemory run again after the releases and once more after that final free.